In a new company's customer list (the TFormDatiClienti grid), the columns are not laid out sensibly. The customer name does not get the width the other columns leave, and "PV", the last column, is not kept to the width its two letters need. Every column title should show whole, the name should take the remaining space, and the short province column should stay narrow, so the list reads well.

The TFormDatiClienti constructor sets up the grid's columns, with "Provincia" titled "PV" as the last one. The header probably still stretches its last section, which is why the narrow province column soaks up the spare width while the name column stays at its default size. My plan is to turn off stretching the last section and set section 0, the name, to QHeaderView::Stretch. The model may not have its columns yet when the constructor runs, and the count can change later. So I apply the mode through a small lambda that checks the count is greater than zero, call it once right away, and call it again on sectionCountChanged. Because the resize mode is tied to a section index, it has to be applied again whenever sections appear. I need to include QHeaderView in both the form and the test.

The test opens the form and checks that the last header is "PV". It then checks that every section is at least as wide as its size hint, so no title is cut off, and that "PV" is no wider than its hint plus 24. Finally it checks that the name column is more than twice the width of "PV". This pins down the intended layout without tying the test to exact pixel values.